The lab's trace digests cover every field of every square after every step, including Solver's scratch values. A faster Solver that plays identical games but leaves different scratch values would fail the known-game checks. Digests should pin what a step visibly changes.

Today PlayGame mixes the whole board with MixBoard after each step, and RunHint does the same to its copy. MixBoard hashes every field through SquareWord, so scratch fields that Solver writes are part of the trace. Optimising Solver means changing how it uses that scratch, so the trace would break even when every pass, result and message stays the same. I'll add MixStates, which runs the same four-lane loop but hashes only the state and adjacentMines. Making the loop a template over the per-square word keeps one copy of the mixing code.

After an ordinary step and on the Hint copy I'll use MixStates. After a PassGuess step I'll still use MixBoard, because a guess writes scratch values. The game-end digest probably still needs to mix every field, and its doc comment needs updating to say so. Every known digest changes, so the expected values must be re-recorded. TraceDigest should also check that changing the state or the number alters MixStates.